When a report is printed and something goes wrong with printing, the user gets one of only two messages: "no printer installed", or "the printer refused the job" with some reason. That does not tell the user whether the system print service is silent or not running, the printer is gone, stopped or rejecting jobs, the spool file could not be written, or the job failed. The check for a reachable printer also runs before the report run can be cancelled, so a hanging print service cannot be stopped. Every cause should get its own clear message, and the wait should be stoppable.

Today `TSestavaTyp::PrintOn` asks `printers->unavailable()` for an optional failure at the very top. It does this before the `busy()` check and before `doc.SetCancelQuery(run.cancelQuery)`. The only thing it tells apart is an empty printer name, which gets the `NoPrinterInstalled` warning. Anything else goes through the local `refusalText`, which fills `PrintJobRefused` with printer and reason. After `print` fails it does the same with `doc.LastPrintFailure()`. So a silent or dead scheduler, a stopped queue and a disk-full spool all read as "the printer did not accept the job". And if the scheduler does not answer, the query runs while nothing can stop it.

The report texts now carry separate messages per cause, plus `ShowPrintFailure`, which warns for NoPrinter, shows an error for the rest and says nothing for a cancel. So I drop `refusalText` and the top-level availability query. I keep only the null-printers warning there. I then ask `printers->unavailable(doc)` after the cancel query is attached to the document, so the run's cancel flag and window can end the wait. I call `print` only when the cause is None, and take `doc.LastPrintFailure()` after it. Both paths feed one `failure` that goes to `ShowPrintFailure(sink())`, so the message goes through the run's sink like the others. The cancel query is still cleared and `run.busy` reset on every path before returning.

On the edge cases: a wait the user stops probably comes back as a Cancelled cause, which `failed()` should treat as no failure. That gives `seCancelled` with no box. A real failure gives `seNoPrinter`. `unavailable` now has to take the document and return a plain `PrintFailure`, so its implementation needs a look. Tests should cover each cause reaching the right text and icon. They should also check that a cancelled wait returns `seCancelled` silently and that `print` is never called when the printer is unavailable.